UTF-8 conversion of UTF-16 text can only produce a freshly allocated std::string. Code that keeps packet bytes in a buffer it owns has to convert into a temporary string and then copy, which costs an extra allocation and copy on a hot path. We want to be able to ask for the exact UTF-8 size of a UTF-16 text and then encode straight into a caller-supplied buffer. The output must be byte-for-byte what the string-returning conversions produce, with either choice for lone surrogates. Measuring should also be quick for mostly-ASCII text such as packets, JSON and names.

Right now the conversion lives entirely inside the anonymous namespace. `EncodedLength` walks the text one unit at a time to count bytes. `Encode` allocates a `std::string` of exactly that size and fills it. The fill loop already copies ASCII four units at a time: it reads a 64-bit word with `memcpy` and checks it against `0xFF80FF80FF80FF80`. The counting loop has no such shortcut. Nothing outside this file can reach either half, so any caller that wants the bytes somewhere other than a returned string has to copy them. The packet document is moving its bytes into a plain `char` array, which makes that copy unavoidable as things stand.

I want to split `Encode` into its two natural halves and make both public: one function returns the exact length, and the other writes into a `char*` and returns the pointer just past the last byte it wrote. `Encode` then becomes a thin wrapper that sizes a string and calls the writer, so `ToUtf8` and `ToWtf8` keep producing what they produce today. The new functions need declarations in the header, and that still needs a look. I considered a single call that writes into a worst-case buffer of three bytes per unit. I rejected it because callers like the packet document want an exact allocation, and the length pass is cheap once it can skip ASCII. A `std::string&` append interface would not help a caller that holds a raw array. Both functions can be `noexcept`, since neither allocates.

I will pull the four-unit ASCII test out into a small helper and use it in both the counting and the writing loops. That way the two loops make the same judgement about a block. The mask keeps bits 7–15 of every 16-bit lane. That is why it works regardless of byte order, and why it catches units whose individual bytes look like ASCII. For example, U+0141 has low byte 0x41, and U+4100 has high byte 0x41 and low byte zero. Reading through `memcpy` avoids any alignment assumption on the UTF-16 data.

A few edge cases matter. The length must not depend on the lone-surrogate choice, and it doesn't: a lone surrogate is three bytes whether it is written as itself or as U+FFFD, so the counter takes no such parameter. A surrogate pair can straddle the boundary between a four-unit block and the rest. Any block that contains a surrogate fails the mask, so the code falls back to the unit path, which looks ahead one unit for the low half. Texts shorter than four units, and the tail of three units or fewer, go through the unit path in both functions. The counting loop must bump its index exactly like the writer, including the `++i` after a matched pair, or the two will drift apart.

The writer's contract is that it writes exactly the counted number of bytes and nothing beyond. A caller that sizes its buffer from the length function depends on that. Returning the end pointer lets the caller confirm it, or keep appending after it.

The test should place each interesting unit at every offset relative to the ASCII blocks. Units before it should run from 0 to 9 and units after it from 0 to 5, so it lands in every lane of a block and at the tail. The units to cover are U+0080, U+0141, U+4100, a surrogate pair, and a lone high and a lone low surrogate. For each text the test should check `ToUtf8`, `ToWtf8` and the length against the expected bytes. It should also write into a buffer padded with sentinel bytes and check that the returned end equals the counted length and that the padding is untouched.